Downloader worker threads that made HTTPS connections can leave per-thread TLS library state behind when their connection ends. The process may exit as soon as the last connection reports. The library's own thread-exit clean-up then races that exit. Connections should release their network and TLS resources before they count as ended, so shutdown is orderly.

Today CDownloadingJob::EndConnection takes the NetTask and goes straight to reporting: the last connection to end reports for all, checking firstRequestFailed and errorFlag. The protocol object in task->protocol is still alive at that point, and so is whatever the TLS library holds for this thread, such as its error queue. Once the connection counts as ended, the job, and with it the process, may finish. The library then tries to free its per-thread state at thread exit while the process is going away. I want the network torn down first. I take the protocol out of the task under task->lock, so nothing else sees a half-destroyed object, then reset it outside the lock so the teardown does not happen while holding the semaphore. After that I call the new ReleaseThreadTlsState, which wraps OPENSSL_thread_stop.

Freeing state only at thread exit is exactly the racing path, so that is not an option. The call has to happen on the thread that made the connections, and before any signal of its end. The HTML peeker thread needs the same call before its FetchEndSignal fires. Other threads that make secure connections probably need a look too. A test should check that the protocol is gone and the TLS state is released before the end is reported, on both the success and the failure paths.